When a file with several hard links is rewritten in place on Windows, the program first copies the old content beside it. If the program is killed half-way, that copy stays behind under a random temporary name, so the user cannot easily tell which file holds their data. A second run could also destroy the only good copy. An interrupt can arrive before the copy is protected, and a failure when the rewritten file is closed goes unreported. The backup should sit under a predictable name next to the file and never be overwritten. Interrupts should wait until the rewrite is finished or undone, and every write failure should be reported.

Today RewriteTarget opens the target, then makes its copy with CreateTemporary, which gives it a generated name and probably marks it delete-on-close. It fills the copy with CopyWhole, and only then takes HoldInterrupts and clears delete-on-close so the copy survives. It then writes the new content into the file. If that fails, it copies the old content back. The copy is deleted unless both of those writes fail. The file handle is simply dropped at the end, so a failing close is never seen. The trouble is what a killed run leaves behind: a backup whose generated name tells the user nothing. Nothing stops a later run from overwriting the backup instead of keeping it.

I give the backup a fixed name, the target's name plus ".zemrik-backup", and create it with CREATE_NEW and no sharing. If that name already exists, it may be the only whole copy left from an earlier killed run. In that case the rewrite stops with EFCreateError and the existing file is not touched. A fixed name can no longer rely on delete-on-close to clean up a partial copy. So a failed backup copy is now closed and deleted explicitly before EWriteError is thrown. HoldInterrupts moves to the top of the function so that an interrupt waits until the whole sequence has finished or been undone. The rule that the backup stays when the old content cannot be put back is unchanged. I also throw EWriteError when file.Close() fails, assuming Handle::Close reports that as false; that still needs a check.

Tests should pin down the following. A hard-linked target is rewritten with its links intact and no backup left over. A pre-existing ".zemrik-backup" beside the target makes the run fail with EFCreateError, with both the target and that file unchanged. A full disk leaves every file as it was. The POSIX saving code describes the same backup-beside-the-file scheme, so its naming and wording probably need a look to keep both platforms consistent.